Today every point in a point cloud gets a round patch that reaches only its kPatchNeighbours-th nearest neighbour. Where a few points are missing from an otherwise regular sampling, the patches around the gap stop short and leave a visible hole in the rendered surface. I want gaps a few spacings wide to be closed by the surrounding patches. Holes many spacings wide are real openings in the surface and must stay open.

At present FitPointPatches asks the kd-tree for kPatchNeighbours + 1 neighbours when a normal is given, or kNormalNeighbours + 1 when it has to fit one. It sets the radius to the distance of the kPatchNeighbours-th one. Nothing checks whether the patches together actually cover the surface. Beside a gap, every patch still reaches only as far as the local spacing, so the gap stays uncovered. I plan to project the neighbours into the tangent plane and clip the point's Voronoi cell against their bisectors. The patch then grows to the cell's farthest corner, but only where the empty circle at that corner is surrounded by the point and its neighbours with no gap of half a turn between them. That keeps open boundaries from sprawling outward.

A point beside a gap may need more neighbours before this can be decided, so I ask for kSettlingNeighbours first and retry with more, up to kMostCoveringNeighbours, until the result is settled. This logic goes in its own CoveringReach unit, and the header comment must describe the wider reach. Points with a zero radius or no normal skip this step. The existing kMaxReach cap on stray points still applies afterwards. For the test, a 40×40 grid with a hole of 2.5 or 3.5 spacings should have some patch reach the hole's middle, and a hole of 10 spacings should not.